The server's built-in events, such as OnPlayerConnect, OnPlayerJoin, OnPlayerQuit, OnPlayerChat, OnPlayerCommand, OnProcess and OnServerStart, are registered with only a name, a description and an argument count. Nobody writing a script can tell what those arguments are, what type each one has or what it is called. Each server event should carry a readable signature, for example that OnPlayerChat passes a client and a string text. Documentation and tooling can then show script authors what a handler receives, instead of leaving them to guess from a bare count.

Right now tServerEvents::Create calls events.CreateEventType with a name, a description, an argument count and a flag that is true for OnPlayerConnect, OnPlayerChat and OnPlayerCommand and false for the others. The counts are the only clue to what a handler gets, which says nothing about types or meaning. CreateEventType is gaining a trailing arguments-string parameter. The net object manager, the resource manager and the ped event table are all being updated to pass one, and the registered script functions are likewise getting signature strings. This file has to follow so that every server event has a signature.

I'm writing each signature as a plain comma-separated "Type name" list, the same convention the other callers use. OnPlayerConnect gets "string address", since it fires before a client object exists. OnPlayerJoin and OnPlayerJoined take "Client client". OnPlayerQuit takes "Client client, integer reason", OnPlayerChat "Client client, string text", OnPlayerCommand "Client client, string command, string parameters", and OnProcess "number delta". OnServerStart has zero arguments, so it gets an explicit empty string rather than null. That keeps the parameter always a valid string and avoids a special case in whatever consumes it.

The main edge case is consistency. Each string has to list exactly as many entries as the count passed next to it, and the names and types should match what the code that fires these events actually pushes. I still need to check those trigger sites. A useful test would go through every registered event type and check that the number of comma-separated entries equals the argument count, with an empty string meaning zero.